The `oculant-sim` tool can set applications, displays, power, idle, audio and USB, but it has no way to set Wi-Fi or Bluetooth. That means Wi-Fi and Bluetooth trigger rules cannot be tested end to end. I need `oculant-sim wifi ...` and `oculant-sim bluetooth ...` commands that set what the app reads: the location-services switch and authorization, and what a permission request answers. For Wi-Fi they also need to set each interface's power and joined network, with SSIDs that are not plain text. For Bluetooth they need the permission, the radio state, and paired or connected devices. Bad input should get a clear usage message.

Each verb in the table is a name, a short usage string, a description, bounds on the argument count, a flag, and a run function. Every existing run function follows the same pattern: inside `withFactLock` it reads the group with `readGroup`, changes the fact, and writes it back with `writeGroup`. Wi-Fi and Bluetooth need to fit that pattern. The `SimulatedWiFi` and `SimulatedBluetooth` fact types have to be registered as groups. I'll register both with `group<...>(false)`, so that a missing file means Linux's behaviour: Wi-Fi allowed and no Bluetooth radio. I'll also keep the include lists sorted while I'm in there.

Several settings are enumerations whose raw value is the position in a list of names: authorization status, request answer and radio state. Rather than write a separate parser for each, I'll add one helper, `parseNamed`. It returns the index of a matching name. It skips empty slots, so a request answer cannot name index 0 ("not-determined"). An optional `none` spelling returns nullopt, which clears a request answer. On a miss it throws a `UsageError` that lists the accepted names. Where no `none` is passed, the helper either returns a value or throws, so dereferencing its result is fine.

For Wi-Fi, `join`, `leave` and `power` act on one interface, chosen by a trailing `--interface NAME` that defaults to en0. If the interface list is absent it gets created, and a missing interface is added as powered with no SSID. Any other trailing options are a usage error. The edge case is that `leave` on an interface that doesn't exist yet creates it, unjoined. That outcome is harmless. SSIDs are bytes, not strings, so `join` takes an optional `--hex` placed directly after the SSID. Decoding it needs `Hex::parseBytes`, a whole-text parser built on `parseByte`. It rejects odd lengths and stray characters and maps empty text to no bytes. Without `--hex`, the text's bytes are used as they are. `interfaces none` and `interfaces empty` cover the two states an absent list and an empty list imply. Those two are different inputs to the reader.

For Bluetooth, `pair` adds a device, or renames it if the address is already there. That makes re-pairing idempotent and lets `--name` be dropped to clear the name. `unpair`, `connect` and `disconnect` require an existing pairing and otherwise throw a `SimError` telling the user to pair first. Silently creating a device on connect could hide mistakes in tests. Addresses are compared as exact strings here. I'll leave matching across letter case to the model's device identity, which is probably where it belongs. The tests pair in upper case against a criterion built from lower case.

The verb argument bounds have to allow the longest forms. For Wi-Fi that is `join SSID --hex --interface NAME`, five arguments. For Bluetooth it is `pair ADDRESS --name NAME`, four. The lower bound of one lets a bare `leave` through. Each run function still checks the count for every action and falls back to its usage text.

Tests should drive real trigger rules through these commands. A Wi-Fi rule should not hold while joined but only allowed when-in-use. It should hold once the authorization is always, release after the grace period when the network is left, and release when location services are switched off. A Bluetooth rule should ignore a connected device while the radio is off, then follow connect and disconnect once it is on. Usage errors for unknown names and for connecting an unpaired address are also worth pinning down.